Projects whose photo or music paths are stored relative to the project file do not load: the files are looked for in the wrong place and reported missing. Relinking them, or telling whether a missing file is music or a photo, also goes wrong. Separately, a project file can give a photo or transition a duration larger than the property editor allows. Such a value goes straight into the show, and the user is never told. Relative paths should resolve against the project's folder. Over-long durations should be clamped to the editor's maximum, with a warning that names the slide.

Today `MissingFiles`, `Relinked`, `ReadSlides` and `ReadMusic` take the `OriginalFile` and `FileName` strings from the ini exactly as written. A relative path is therefore checked with `FileExists` against whatever the current directory is, not against the folder the project file lives in. `IsMusicOfProject` compares a missing path to the raw `FileName` of each `BackgroundMusic` section. Once paths are resolved, that comparison has to be made on resolved paths too, or a missing music file gets the photo message.

I want one place that turns a stored string into the path actually used. I'll rename `Relinked` to `Located`. It first resolves the stored string with `PathInProjectFolder(Stored, ProjectFile_)` and then looks the result up in `Relinks_`. The order matters. `MissingFiles` will report resolved paths, and those are what the user relinks, so `Relinks_` is keyed by resolved paths. A lookup on the raw relative string would never hit.

`MissingFiles` resolves in its `Check` lambda before the empty, exists and duplicate tests. `IsMusicOfProject` gains the project file as a parameter and resolves each music `FileName` before comparing. `LoadProject` passes `ProjectFile_`. I assume `PathInProjectFolder` returns an empty string for an empty stored value, so the `!Path.empty()` guards keep working. That needs a look in the helper.

For durations, the bound is `valueranges::Duration.Max`, the range the property editor allows. In `ReadPhotoDuration`, a value above `Max` gets a warning and returns `Max`. The warning quotes the raw `Duration` string, the slide number `PhotoCount() + 1` and the photo's file name. The existing below-one-second replacement stays as it is.

Transitions are harder. Right now the transition's duration is read and clamped at zero as soon as its section is seen. At that point I don't know the photo it leads to, and I have nothing to name in a message. So I'll remember the transition's section, `GlyphSection`, instead of a number. When the photo is appended, I read `Duration` from that section, keep the clamp at zero, and then cap it at `Max`. A gap in the section numbering clears `GlyphSection` just as it cleared the number before.

The warning must only appear when the strip actually keeps that duration. The first photo has no transition before it, so `Index < 2` is silent. "No Transition" lasts no time, so I skip the warning when the entry at `Index - 1` has a `Duration` of 0 after `AppendSlide`. That is also why the report runs after the append and not before. It names the slide as `Index / 2 + 1` along with the photo's file name.

Tests should cover several cases. A project that stores relative names for a photo and a music file next to it loads both. A missing relative file is reported under its full resolved path, and a lone missing music file gets the music message. Relinking a relative entry works. A photo duration above `Max` loads as `Max` with one warning naming the slide. A long transition before the second photo is capped and reported. The same long duration on the first photo's transition, or on a "No Transition", gives no message.